The File menu can save a song and export it as MIDI or MusicXML, but it offers no way to get the score onto paper. Users want to print the score, with Ctrl+P, and to save every page as a PDF file, so they can share or print it without going through a notation program.

The menu build in MainWindowModel::buildMenus gives the file menu new song, save as, save, save to desktop, MusicXML export and quit. Each entry is made with item() and an optional shortcut. The commands behind them are held in the files object (FileCommands). The work of printing and writing the PDF belongs there and in the window system, so that the Qt side can own the print dialog and the PDF bytes. All this file needs is two entries, "PDFに書き出す" and "印刷". Print gets Ctrl+P, matching Ctrl+S on save. Both onClick lambdas call files.exportPdf() and files.printScore().

I place both entries after the MusicXML export and before quit, so all the export and paper commands sit together and quit stays last. The header's MenuItem list also has to declare exportPdfMenu and printMenu. Tests can use the fake window system's recorded paperLooks and printedPages. They should check that clicking each item reaches the right command, that a cancelled save box writes nothing, and that a failed print shows a message.